Users' store sections are now sealed with a key tied to their logon password, but the GUI test helper still opens the store without opening any seal. Tests that add users and then read their data through the helper break. The helper should open each test user's section the way the application does after logon.

Today GuiTest::openStore just calls RegistryStore::OpenFile on the test's store file. addUser is const and only creates the user with the Diamond-encrypted main password. Elsewhere, a new user's section is sealed right at creation, and the main window opens its store with that user's seal from the session. So a test that adds a user and later opens the store through the helper probably can't read that user's values.

The fix is to have addUser keep each name and password in a logonPasswords map, and to have openStore call OpenSeal for every remembered user before returning the store. Because addUser now writes to that map, it can no longer be const. It keeps calling openStore before CreateUser, so the seal pass runs on every open, including the one that creates the user. That ordering still needs a check: OpenSeal may be called on a user who doesn't exist yet, or whose section is not sealed yet. It may also be called for users a test creates some other way, and for those I should confirm it tolerates an unsealed section or throws cleanly. I also need to check whether the test's addUser should seal the new user as TfrmNewUser::createUser does. A test should show that, after addUser, a store opened through the helper reads that user's values.